Every Kestrin export rejects a null or empty devserviceurl, but it accepts any other string as the camera address. Each caller family also keeps its own copy of this check. The address should be checked the same way for every family, so that malformed or ambiguous addresses are refused before any request is sent.

Right now KCall defines BadUrl, which only tests for null or an empty string, and RefuseUrl, which logs "Param [devserviceurl] is null or empty". ACall has the same two helpers, copied word for word. So an address with a space, an '@', a query, a backslash or a non-http scheme reaches gSOAP unchanged. The shared onvif::Call is gaining endpoint parsing (ParseEndpoint) and an AcceptUrl step. That step validates the address and keeps it as call.endpoint(), so I drop the family-local helpers instead of making each one stricter.

The Kestrin exports probably need the same edit the Ambrel ones get: if AcceptUrl fails, return -1, because AcceptUrl writes the refusal line itself. I still need to check every Kestrin export for leftover BadUrl and RefuseUrl calls. The local Empty helper stays, since it is used for other parameters. Tests should cover empty, null, '@', '?', '#', a backslash, a non-http scheme and an IPv6 literal being refused, and a plain http address being accepted.